The unit simulator always stays powered. Nobody can reproduce a unit being switched off and on between transfers, which is what happens when one unit after another is programmed in a talvimo batch. So the configurator's handling of a unit that goes silent and comes back cannot be tested against the simulator. It should be possible to power-cycle the simulated unit, both automatically after each transfer and on demand from outside. Its memory should survive, as it does on a real unit.

Right now parseSimOptions fills SimOptions from a table of numeric options. Each entry has a name, a value name, a help sentence and a target int. Some entries also take an upper bound, such as kMaxMilliseconds for latency and split pause. Millisecond values are read into local ints like latencyMs and splitPauseMs, and after parsing they are turned into std::chrono durations in UnitFaults. Nothing describes powering the unit off. I'll add a "power-cycle" entry with value name MS, bounded by kMaxMilliseconds. It reads into a local powerCycleMs that starts at 0, and I copy it to SimOptions::powerCycleMs once parsing is done. This is a property of the unit's behaviour between transfers, not a fault in how it answers commands, so I put it on SimOptions and not in UnitFaults. As with the fault options, 0 means "stay on".

For switching on demand I'll document SIGUSR1 in the parser description: the first signal turns the unit off, and the next one turns it back on. While off, the unit hears and answers nothing and keeps its memory. The signal handler and the timer that waits MS milliseconds of nothing but connect commands still need writing in the simulator loop. I still need to check how that loop tracks which commands count as "connect". Tests should pin down that --power-cycle 0 leaves the default unchanged, that a value above the bound is rejected like the other millisecond options, and that the parsed value reaches options.powerCycleMs.